An FTP/FTPS upload that has started can't be cancelled. Once `FtpHandler::transfer` or `transfer_from_checkpoint` is running, the calling thread stays blocked until the copy finishes, fails, or the stall time-out fires. The time-out only fires after a whole stall period with no bytes moving. The agent needs to stop a copy that is under way, for example when a job is cancelled or the agent shuts down. When it asks the FTP upload to stop, the upload should end soon after and report a lasting "stopped" failure, not success or a retryable error. This should match how the local and SFTP handlers behave.

Today the FTP handler drives libcurl through a multi handle inside the `Connection` class. `perform()` loops on `curl_multi_perform` while transfers are running. `on_progress` aborts only when `dlnow + ulnow` has not changed for the stall time-out. `on_read` feeds the file for STOR/APPE until `remaining_` is exhausted. The code has no notion of a caller wanting out. `run` builds a `Settings` aggregate from the handler's fields and hands it to `Connection`, so nothing from the caller reaches the callbacks. The interface is gaining a `std::stop_token stop = {}` parameter on `transfer` and, probably, `transfer_from_checkpoint`, along with a shared `transfer_stopped()` error. The FTP overrides must accept it and honour it.

The natural carrier is `Settings`, since it is already what the callbacks reach through `self->settings_`. I'll add a `std::stop_token stop` member and move the token into it in `run`. Then a small `stopped()` helper on `Connection` can be checked everywhere. I prefer polling the token to registering a `std::stop_callback`. The SFTP side uses a callback to abandon the socket because libssh2 blocks inside its calls. Here libcurl already calls back into us regularly, and the multi loop returns to our code between waits, so polling is enough. It also avoids touching curl handles from another thread, which libcurl does not allow.

Curl gives me several exit points. `on_progress` returns 1 when `stopped()` is true, and curl ends the perform with `CURLE_ABORTED_BY_CALLBACK`. `on_read` returns `CURL_READFUNC_ABORT`. Those alone are not enough: a server that sends nothing may call neither callback soon, and the progress callback's frequency is curl's choice. So I'll also check at the top of each `perform()` loop iteration and break with `CURLE_ABORTED_BY_CALLBACK`. That iteration is reached each time the multi wait returns, so its wait bound decides how quickly a stop is noticed. I need to check that bound in the code below the loop.

Mapping the result matters. An aborted transfer yields some curl error, and `error(code, Operation::Store)` would turn it into a generic, possibly retryable failure. After `perform()` in the store path, the stop check therefore has to come before `read_error_` and the curl code are examined, and it returns `transfer_stopped()`. The interface comment says that failure is lasting, so no retry follows. A `callback_error_` rethrow stays first, because a progress callback that threw is a real exception. In the SIZE probe (NOBODY), a stop must likewise win over both success and failure. Otherwise a stop during the probe could be read as "size unknown" and the upload would carry on.

Edge cases. A token stopped before `run` starts: `open_ftp_source` and the connect still run, but the first `perform()` iteration sees it and aborts. Adding an early check in `run` might still be worth it, though the outcome is the same either way. A stop that arrives after the last byte was acked but before the loop notices yields "stopped" rather than success. That agrees with "never reported as done". The default token can never be stopped, so existing callers behave exactly as before. `Settings` is aggregate-initialised positionally, so the token must come last.

Tests should pin down four things. Requesting a stop mid-upload against a server that accepts data slowly returns the `transfer_stopped()` error, not a store error. Stopping while the server is silent, with no bytes moving, ends well before the stall time-out. A stop during a checkpoint resume's SIZE probe returns stopped and does not start APPE. A default token completes a normal upload unchanged.